Two pieces of shared program state are missing. When the "Importe Validacion" setting is wrong, the program needs to end at once instead of going through the orderly exit. The grids also need one common sort direction that alternates between ascending and descending, so sorting behaves the same everywhere.

The globals header holds flags such as gblnSalir for the orderly exit, plus the inactivity counters. Nothing can tell the exit path that a required setting ("Importe Validacion") is wrong and the program must stop immediately. I add a separate bool, gblnFinInmediato, next to gblnSalir rather than reusing gblnSalir. Reusing it would still send the program through the orderly shutdown, which is the step to skip. The configuration reading and the closing code probably still need a look so they set the flag and honour it.

For the grids, OrdenarSpread needs a sort direction shared across every grid. I add gintOrdenSpread as an int that starts at 0, meaning the next sort is ascending, with 1 meaning descending. Both new globals must go back to their defaults in ReiniciarGlobales. A test should set each of them, call ReiniciarGlobales, and check that gblnFinInmediato is false and gintOrdenSpread is 0.